The dial pad's contact saver runs its own network request bookkeeping. It implements the network-request delegate, keeps a vector of in-flight requests, searches that vector by raw pointer on every callback, and down-casts the request in the success path to reach the added record. That duplicates what a shared request runner in the networking layer already does, and the cast could fail without anyone noticing. I want the saver to hand its add-record request to that shared runner and get typed success and failure handling. The behaviour stays the same: one attempt, the same `saved` and `failed` signals, the same log line, and a correct `requestsInFlight` count.

Today `save` sets one attempt on the request, makes the saver its delegate, pushes the shared pointer into `m_requests` and starts it. Both `qvxRequestDidSuccess` and `qvxRequestDidFail` first call `take`, which uses `std::find_if` to locate the request by pointer and erase it, and they ignore requests they don't own. The success path then has to `dynamic_cast` to `QVXAddPhonebookRecordRequest` and silently gives up if the cast fails. None of this is specific to the dial pad. It is the lifetime-and-dispatch pattern that `QVXRequestRunner` exists to own.

I'll switch `m_requests` to a `QVXRequestRunner` and drop the delegate base class, the two overrides, `take` and the `<algorithm>`/`<vector>` includes. `save` returns whatever `m_requests.start(request, onSuccess, onFailure)` returns, passing two lambdas that receive the request already typed as `QVXAddPhonebookRecordRequest&`. The success lambda forwards to a private `didAdd`, which keeps the current body: it needs a manager and a `resultPhonebookRecord`, adds the record, posts `QVXPhonebookRecordsFetchedNotification` and emits `saved`. The failure lambda logs "Fail to save contact" and emits `failed` with the same localized key. `requestsInFlight` becomes `m_requests.inFlight()`. I'm relying on the runner to keep the request alive through its callback and to remove it afterwards, as `take` did; I still need to check that in its implementation. `save` used to return true unconditionally after starting, so I also need to confirm that `start` returns true on success, because a false return changes what callers see. The header forward-declares the add request instead of pulling in the networking delegate header.

Tests should check that `requestsInFlight` goes to 1 after `save` and back to 0 after both success and failure. Success with a record should emit `saved` and add it to the manager. Success without a record emits nothing. Failure emits `failed` exactly once.